The readiness check on the server child should reach the child directly even when http_proxy or all_proxy is set and no_proxy is empty. Its token must never be sent to a proxy, and a proxy that never answers must not stop the child from counting as ready.

The readiness tests already cover a child that answers and a slow child that stays unverified at the limit. None of them sets proxy variables in the child's environment. The supervisor's updateReadiness asks the child over loopback and sends a token with the request. If the HTTP client underneath honours http_proxy or all_proxy, and no_proxy is not set to exclude 127.0.0.1, the request and its token would go to whatever proxy is configured. I still need to look at the client code to see whether it turns proxies off explicitly. If it does not, it needs to, because otherwise the check depends on the user's shell settings.

The test should pin this down end to end. It uses a SilentListener as a proxy that accepts connections but never answers. It points both http_proxy and all_proxy at that listener and unsets no_proxy in both cases, so nothing hides a leak. With FIXTURE_READINESS set so the child reports ready, updateReadiness(1s) has to return ready with no reasons. The listener must also report that it was never connected. Checking only the ready result is not enough, since a client could try the proxy first and then fall back.